Every call the registry makes to set properties on a driver instance leaves the bus with a RemoveMatch it refuses. The Qt-generated client interface the registry builds for each call keeps its own watch on the host's name, and that watch is torn down wrongly on Qt 6.4. We already fixed the same problem for the registry's watch of the host. Calls to instances should now end cleanly too, and setProperties should keep its current status results: a bad argument, a bus error mapped to a status, or the instance's own reply.

Right now setProperties builds an OrvixSablecoilDriverInterface for each call, sets its timeout, calls SetProperties, and waits on the pending reply. That generated object keeps a service watcher on the host's name. As the comment in BusNameWatcher.h explains, Qt 6.4 tears that watcher down by sending a RemoveMatch for a rule it never added, and the bus refuses it. So every property set produces that error. A timeout setting on the interface doesn't change this. The interface class itself is the source, so I stop using it here and build the method call by hand. I create the call from kService, the service path and kInterface, append the variant map from PlistToDBus, and send it with fConnection.call in blocking mode with fSetPropertiesTimeoutMs. After that the generated header is no longer needed in this file.

Error handling changes shape. The old code had to spot the generated client's own InvalidSignature error, which comes from an empty sender, and turn it into kIoError. Without the interface, that error never appears. Instead I check the reply myself. A non-reply message goes to statusForError as before. A reply whose signature isn't exactly "i" with a single argument becomes kIoError. Anything else returns that int.

For the test, I extend the existing BusNameWatcher test that monitors the bus. Inside the watched scope it calls setProperties on an instance path where nothing answers and expects a result other than kIoSuccess. The monitor then has to show no refused RemoveMatch after teardown. It would be worth a look at whether other methods in the registry still use the generated interface.